Event-list texts, built from the catalog's messages and the controller's parameters, are copied into their fixed fields byte for byte. A message or parameter carrying a newline or terminal control bytes can therefore add lines to the event list or drive the user's terminal. These texts should arrive printable, still cut to fit their field.

Today putText takes the smaller of the text's size and room minus one, copies that many bytes into the field, terminates the field and sets the length byte. Nothing looks at what those bytes are. The texts come from the catalog and from controller parameters, so whatever control characters they hold pass straight to the caller. The project is gaining a shared device-text routine, deviceText, and sibling code is already moving to it for enclosure identity, help text, error logs, firmware strings and unit names. So instead of writing a local filter, I pass the text through deviceText with a limit of room minus one, then copy the result. Event lines are single-line entries, so the default line handling is right here. The help text and error log are different: they keep their line ends.

The filtered string can differ in length from the input, so both the terminator position and the length byte must come from the filtered string, not from the input. The room-minus-one bound stays the same, so a field still keeps space for its terminator. A test should feed a message and parameter containing a newline and escape bytes and check that the field holds no control bytes and that its length matches the stored text. A second check should cover an over-long text, confirming it is still truncated to room minus one and terminated.